The extraction test file has formatting drift: an extra blank line sits between the includes and the using directives, and one line-chart assertion in the compared-periods test is wrapped when it fits on one line. Clean this up so the file matches the project's formatter output and future edits stay readable.

Right now there are two blank lines after the QStringList include where one is enough. In comparedPeriodsAreSeriesExceptInALine, the assertion that a line chart of "A店2023年120…" keeps 2023年 and 2024年 as labels is split over two lines, while the bar assertion just above it is written on one line. Nothing about behaviour is wrong here. This is layout only, and probably what the formatter produces under its column limit. I drop the extra blank line and join the assertion onto one line. The expected values stay exactly as they are.

This test matters more now because the compared-periods logic is changing. Two or three periods over items such as stores now get transposed so the items are the bars. Measures, states and line charts keep the periods on the axis. The existing expectations already pin this down: bar gives stores, line gives years, and the member table keeps its months. Tidying keeps the relevant cases easy to read. New cases for measure-named series, year headers with words beside them, and drawing a single named period probably deserve their own tests next to these.